When a task raises and recording that failure also raises, the C++ engine path only partly behaves like Python's except clause. The second error does get the task's exception attached as its context. But while the failure is being recorded, `sys.exc_info()` and anything else that asks for the exception currently being handled sees nothing, and errors raised and caught inside that recording do not chain to the original. Failure recording should run exactly as if it were inside an except block for the caught exception, on every supported Python version.

Right now `engine_execute_task` calls `record_failure` for the caught exception inside a C++ try. If a `py::error_already_set` escapes, it sets the caught exception as that error's context by hand, unless the two are the same object, and then rethrows. That copies only one visible effect of an except clause, and only for an error that leaves `record_failure`. The Python code that `record_failure` calls runs with no handled exception set. So `sys.exc_info()` is empty there, a bare `raise` has nothing to re-raise, and an error raised and caught inside that Python code carries no context at all.

The better fix is to make the caught exception the thread's handled exception for as long as `record_failure` runs, and restore the earlier one afterwards. I'll use a small RAII class so the restore still happens when a C++ exception unwinds. Once the handled exception is set, the interpreter links the context of any new error by itself, so the manual `PyException_SetContext` code can go. It also stops making a self-context for the same object, which the old check had to guard against.

Two API families are needed. On 3.11 and later, `PyErr_GetHandledException` and `PyErr_SetHandledException` work with one object. Before 3.11, `PyErr_GetExcInfo` hands back a (type, value, traceback) triple as new references, and `PyErr_SetExcInfo` takes such a triple and steals the references. So I pass in a new reference to the type, one to the value, and the new reference that `PyException_GetTraceback` returns. On 3.11+, `PyErr_SetHandledException` does not steal, so I decref the saved exception myself after restoring it.

Tests should check three things: `sys.exc_info()` inside failure recording reports the task's exception, an error escaping recording has that exception as its `__context__`, and the previous handled exception is back in place afterwards.